When a file sits in a folder the FTP user can enter but not read (for example, mode 0311 on a UNIX host), the check before a send cannot list that folder. Today the failed listing stops the check from deciding anything about the file, so a change made on the server is not asked about. The same should happen here as for dot files and hidden names: the file should still be checked by other means, and the user asked before the server copy is overwritten. A lost connection should still end the check.

Right now FindChangedInFolder lists the target's folder once on a UNIX host with ListFolderToText. For any target the folder listing does not show, it falls back to ListToText on the file's own path, and only when that also shows nothing does it use MDTM and SIZE. If the server refuses to list a folder the user may enter but not read, ListFolderToText probably throws a CFtpClient::FTPException. Nothing in this function catches it, so the exception goes up through FindChanged. The comment above FindChanged says a folder that cannot be listed "shows nothing" and the send finds out for itself. In practice that means the file goes out without the change question, and the server's newer copy is overwritten with no prompt.

My fix is to treat a refused listing the same as an empty one on UNIX hosts. I wrap both listing calls in a small lambda. It catches FTPException, rethrows when e.ConnectionLost() is true, and otherwise returns an empty string. An empty result then falls through to the existing fallback: the per-item listing, then MDTM and SIZE. Since those commands need no read permission on the folder, they can still spot the change. I keep non-UNIX hosts as they are, with the call passed straight through. Another option would be a catch around FindChanged as a whole, but that would still skip the per-file MDTM/SIZE check. A lost connection has to keep propagating, because nothing useful can be asked after it. I also reword the FindChanged comment so it matches the new behaviour.

The test should extend the real-server case. It should add a 0311 "blind" folder holding a file owned by the FTP user, with its server copy changed and its mtime moved a minute later. It should check that the prompt lists this file right after the dot file, and that answering No leaves the server copy untouched. pyftpdlib still has to be skipped, since it runs as root and lists everything.